When the GPS fields cannot be written into a photograph's EXIF block because the metadata library fails while writing, the failure is swallowed and the photograph is handled as one without EXIF. That should be a clear error instead, with the photograph left untouched.

Today writeJpegGps calls rewrittenWithGps inside a single catch of Exiv2::AnyError and returns false for any error. So an error while reading unparseable metadata and an error while writing metadata that was read fine look the same to the caller. I am splitting reading from writing. Reading moves into its own step that still returns nothing on a parse failure. A library error during the write then becomes a FileCreateError. Its message starts "Its EXIF block cannot be written with the GPS fields".

To test this I need a JPEG the library reads but cannot write GPS fields into. One oversized tag would not work: the library probably drops large tags quietly to make room, and that hits the metadata-loss check instead. So I fill the segment with fifteen 4000-byte Ascii tags, which are too small to be dropped. Then growExifSegmentTo pads the segment to 65480 bytes, about 100 bytes short of the most a segment can hold, while the GPS fields need some 150. The test should check the refusal text and that the file's bytes are unchanged.